The server caches the catalogue packet as Base64 bytes, but every reply sends it as text. So each catalogue request converts the cached bytes back into a string. The cache should already hold the text the reply carries, and the sign-in reply should yield the same kind of value, so the reply code handles both providers one way.

Today catalogueBase64() fills m_catalogue, a QByteArray, from cataloguePacket().toBase64() on the first request and returns a reference to it. In getRecords() the server object holds the data in a QByteArray, whether it comes from the catalogue or from signInPacket(...).toBase64(). It then calls QString::fromLatin1 when adding the "return" argument, which happens on every request. Base64 output is plain ASCII, so converting it once to Latin-1 text loses nothing. The cache could keep bytes and convert at the call site, but that repeats the work on every catalogue reply. So I'll store a QString in m_catalogue, have catalogueBase64() return const QString&, and update the comment to say the cache holds the reply text.

The definition must do the fromLatin1 when it builds the cache. getRecords() becomes a QString local, and the sign-in branch converts right there. The lazy build still runs whenever m_catalogue.isEmpty(). That means an empty packet would be encoded again on each call, which matches the current behaviour. A test should check that the catalogue reply's "return" text decodes to the same bytes as cataloguePacket(), on both the first request and later ones.